The filter code and the platform printing code each keep their own owning handle for opened PPD files: the filter's PpdHandle/OpenPpd and platform::PPDHandle. The same idea lives in two places under two names. One shared PPD handle and opener should serve both, so the two cannot drift apart.

Right now the filter options header declares PpdCloser, PpdHandle and OpenPpd. OpenPpd returns an empty handle when the path is null or empty, and otherwise wraps ppdOpenFile. Separately, the platform code uses platform::PPDHandle from its own ppdhandle header. I'm moving to one common header, common/ppdfile.h, that provides common::PPDHandle and common::OpenPPD, and deleting the filter's copies. I'm choosing the common module rather than letting one side include the other's header, so the filter doesn't depend on platform code. OpenPPD has to keep the null/empty-path check, because GetPPDOptions and PrepFormat depend on getting an empty handle back.

Every user needs updating. That covers PrepFormat, GetPPDOptions, HostPDECallback and its header, the ppd_services tests and fixture helper, the PageFormat test, and the class next to the capture code that keeps a ppd_ member. This filter test also switches to zlk::common::OpenPPD and includes the new header. The test still pins that ppdFindAttr_ALT returns the first attribute in file order by prefix. It should also keep passing when the handle comes from the shared opener.